The state calc engine's test facility does nothing in this build. Importing field values, setting a single test value, running field relations and reading an XML attribute all throw QuarloException "not available", so automated testing cannot seed or check a return. These should work whenever the configuration allows automated testing. I also need a way to clear or overwrite one entity's group of fields from a FIELDGROUPS file, then tick a mark on the return. Each entry names FORM, COPY (or "*" for every copy), FIELD and VALUE, with "NULLSTR" meaning empty. Only fields that already hold a value should change.

Today every test-facility member of StateTaxReturnCalcEngine is a stub. importFieldValues, setFieldTestValue, runFieldRelations, processRelationNode, processChildNodes and getXmlAttribute each throw QuarloException "not available" and ignore their arguments. So nothing can drive a return from a test file. The stubs have to go, and the real bodies will live under module/autotest. The header comments should then say what each call actually does: the import line format with runs of ':' and the "N+" copy range, the limits on the setter, and what the relation run writes to its result file. They should also say that a missing return is refused with QuarloException.

For the field-group scrubber I want to split reading from applying. parseFieldGroups walks the tree and collects each FIELDREF's FORM, COPY, FIELD and VALUE texts into a plain row. Only after that does scrubFieldGroups resolve names and write values. A small FieldGroupRow struct is enough for a row. Parsing first keeps the rule "of two FIELDGROUPs for the same ENTITY, the last counts" simple: when another matching group starts, the rows are cleared. It also keeps name lookup out of the XML walk. Element and attribute names are compared exactly, and getXmlAttribute returns an empty string for a missing attribute. That way a partial FIELDREF just fails to resolve later instead of throwing.

When applying the rows I use TestFieldNames for the symbolic form and field names, the same naming the other test files use. Rows I cannot resolve are skipped. I write every value through setFieldTestValue with onlyIfValued set to true. That gives the scrubber the setter's own rules for free: only fields with a significant value change, and bad copy numbers or an unparsable random amount change nothing. It means I do not write values a second way. COPY "*" loops over taxReturn->copyNumbers for the form. Any other COPY goes through atoi, so a non-numeric copy becomes 0 and the setter rejects it. VALUE "NULLSTR" becomes the empty string, which clears the field.

Some edge cases need care. A missing return throws up front. A file with no document element returns early and leaves the mark clear. Otherwise, after all rows, copy 1 of the mark form is created if needed and its mark field gets ticked. This happens even when no row applied.

Tests should check the setter's scaling for each edit code, including rounding halves away from zero. They should also check that "untrue" clears a box without marking the copy entered, that the empty value clears and enters, and that RAND with a bracketed maximum draws from the generator while malformed forms change nothing. Finally, onlyIfValued must leave empty and zero fields alone. For the scrubber, tests should cover the last group winning, "*" reaching every copy, NULLSTR clearing, unknown names being skipped, and the mark being set or left clear.